On long arrays, the fused first stages (first stage, 8-point stage and level 3 in registers) are split into parts that each take a contiguous range of steps q. Because outputs go to bit-reversed positions, each part writes single cache lines scattered over the whole array, so the split parts miss the cache heavily and are slow. The stages should be split so that each part writes stretches of neighbouring lines, and the parts together sweep the array in order. Results must stay bit-identical to the unsplit transform, forward and inverse.

Today direct_stages_to_level_3 and inverse_stages_from_level_3 loop q from q_begin to q_end in steps of 4. Each step's lanes land at bit_rev[q] plus the four quarter offsets. The callers cut the whole range into stage_parts contiguous slices of q_span steps. A contiguous slice of q varies the low bits of q, and bit reversal turns those into the high bits of the output index. So every part touches one line here and one line there across the entire array, and none of them benefits from prefetching.

The cure is to give a part the steps whose q agree in their low bits and differ in their high bits, because those bit-reverse into neighbouring addresses. Steps already come in groups of four inside runs of 16, and the staged transpose path keys on q % 16 == 0, so I keep runs of 16 intact. A part then jumps q_stride from one run to the next, and q_stride is 16 times a power of two. I add a small helper, next_step, that advances by 4 inside a run and, after the last group (q % 16 == 12), goes to the start of the next run. I considered computing a permuted q from a loop counter instead. Keeping q_begin/q_end plus a stride changes the loop header and nothing else, and the body stays the same.

The stride defaults to 16, and with that next_step gives q + 4 in every case, so existing callers that pass a plain range behave as before. That matters for the "whole range" case, where the length is too short for runs of 16 to divide evenly. With a larger stride, q_begin has to be a multiple of 16 below q_stride, and q_end becomes the total q count rather than the end of a slice. The staged branch still fires at each run start, because those start at multiples of 16.

The callers have to change along with this. init_parts builds each stage part with start 16 * run, span q_count and from q_stride = 16 * stage_parts. run is the bit-reversed part index, so that successive parts write successive stretches of the array. forward_part and inverse_part pass p.start, p.span and p.from straight through. Since the writes are now sequential, the cost weight for these parts drops, and smaller stage parts (STAGE_PART_VALUES) become worthwhile. The Part comments need updating to explain what span and from mean for stage parts.

A test should check that for lengths from 64 up past several stage parts, running all parts in any order gives the same forward and inverse output as the unsplit path, bit for bit. It should also check that every q is visited exactly once across the parts. Finally, it should confirm that the default stride reproduces the old contiguous stepping.